When the line runs over an RFC 2217 server, nothing tells the client that the server has taken what was written. write() returns once the bytes are with this computer's system, and the server may still hold them. If the connection is then closed, the server may drop them and the last command never reaches the device. The RFC 2217 session should be able to ask the server to confirm that it has taken every line byte sent so far, and to report when it has answered. A server that stops answering should fail the session as stalled, the same way an unconfirmed purge does.

Today, once Rfc2217Session is open, the only request it tracks is a purge. m_purgesWaiting holds the send time of each unconfirmed purge, and a PurgeData confirmation pops the oldest. advance() fails with Stalled when the oldest purge has waited StallBound, using its own check on the front of that deque. nextDeadline() for Open likewise looks only at purges. Every other Confirmed event goes to onSettingConfirmed, which is for negotiation. There is nothing that asks the server whether it has taken the bytes ahead.

To get that, I want a request the server answers only after parsing everything before it, and one that changes nothing. Asking for the current data size, SET-DATASIZE with value 0, fits: the server replies with the size and keeps the size. Once open, rollcall sends no other SET-DATASIZE, so a SetDataSize confirmation while Open can be taken as a drain answer. Before Open it still belongs to negotiation. I route it to a new onDrainAnswered, which pops the oldest waiting drain. If no drain is waiting, it notes the stray answer and ignores it, just as stray purge confirmations are ignored, so a doubled answer can't end a later drain early. drain(now) advances first, does nothing unless Open, and queues the request. It records the send time only while fewer than DrainsLimit are waiting, because the server is untrusted and what it can make us keep must stay bounded.

Rather than duplicate the stall test for a second queue, I make nextDeadline() compute the oldest unanswered request across both deques plus StallBound. advance() then fails Stalled whenever Open and now has reached that deadline. That keeps the deadline the caller schedules on and the stall check from drifting apart. fail() has to clear the drains too, so isDraining() goes false on failure. The header needs DrainsLimit, m_drainsWaiting, isDraining(), and updated comments on Stalled and on how drains work.

The test should pin down several things. A data-size answer that arrives before any drain is ignored. A purge confirmation does not end a drain. Each data-size answer ends the oldest drain only. The outgoing bytes are exactly the drain and purge requests in order. The stall deadline follows the oldest outstanding request of either kind. With drains at 100 and 200, and only the first answered at 250, that deadline should end up at 2200 while the second still waits.